Verifying a long checksum file freezes the window. The whole list is read, every named file is looked up, and all its rows are built before anything appears. Until then nothing is hashed, and Stop, Clear and closing the window do not respond. I want the list read in the background. Its rows should show up in batches as they are read, and hashing should start on the first ones. The summary should say how far reading has got. Stop should pause the reading, Resume should continue it, and Clear or Close should end it with nothing more listed.

At present `VerifySumFile` does everything on the caller's thread. It calls `FindListSignature`, reads the lines with `ReadSumFile` or `ReadSignedLines`, and for every entry resolves the path with `PathOfListedName` and checks `FileIsMissing` on the filesystem. Only then does it build all the `TCVNInfo` records and hand them to `AddRecords` at once. The signature entry is pushed, and the gpg thread started, before any row exists. On a list with a great many lines, or one on a slow disk, the event loop is blocked for the whole read and every lookup.

I will move the reading and the per-entry lookups onto a `TSumListReader` thread. The list only sends queued notifications and pulls ready pieces in `TakeReadPieces`. That lets me drop `ShownPath`, `NativePath`, `FileIsMissing` and `ReadSignedLines` here, and the includes they needed. Each read gets a serial, and `FReadLists` maps it to the name, the sum-list id, and whether rows were listed yet. A `Begun` piece creates the `TSumListSignature`. Row pieces get their ids and wanted algorithms here, where `FAlso` and `FChosen` live. The final piece carries the `TSumFileReport` and the found signature for the gpg thread. After it come `CountVerdicts(true)`, so a list that listed nothing loses its signature, and then a new `VerifyFinished`.

Batch size matters. A view lays out all its rows again after each insert, so many tiny inserts would be slow too. Instead of a fixed chunk, I take at least half as many rows as are already listed, and at most the larger of 8192 and that half. The exception is when a second has passed since the last listing: then I take whatever is there, so the count keeps moving. For the same reason, recounting every verdict per batch would cost the square of the list. So rows listed from a read go through a new `CountAdded`, which only counts rows from `first` onward. `RowsAdded` gains a `more` flag, false for a list's first batch, so the window's `SelectAddedRows` can tell the first batch from later ones.

Several edge cases need care. While stopped, `TakeReadPieces` does nothing, since listing rows would start work. `SetStopped` pauses the reader and, on resume, queues a take, because the reader only notifies about what it reads next. Verifying a new list while stopped resumes. `Clear` cancels the reader and clears `FReadLists`, and pieces whose serial is gone are dropped. `Close` resets the reader before joining the other threads. The signals emitted inside `ListPiece` may clear the list, so I look the serial up again before using the report. `CountVerdicts` must keep the signatures of lists still being read even though they have no rows yet. `DropOtherAlgorithms` must mark reads in flight `Plain` so that their later rows come without the other algorithms.

Elsewhere, `TSumFileReport` leaves the header, probably for the reader's. The header gains `Reading()`, `ReadProgress()` and the ordering note. The summary label must show while reading and include the percentage. Existing `RowsAdded` receivers need the new argument.

Tests should wait on `!Reading()` before counting rows. They should pin down the new order: files given beside a checksum file come before that list's rows, so the signature file is now row 0. `RowsAdded` for plain files should carry `more == false`. Notes and verdict totals must stay as before, including for an unopenable list, which should produce only `SumFileRead` and `VerifyFinished`. Stop during a read, then Resume, should still list every row.